The platform test mixes two subjects. Besides the Linux platform pieces (the settings folder and the real process starter), it also checks how the presentation program is found and started through a fake process starter: the lookup of soffice then libreoffice, the argument lists it hands over, and how failed starts are described. Those are presentation-program behaviours. They belong with the other Impress program tests, so that each test file covers one subject and a change to the program does not mean editing the platform test. No checked behaviour may be lost in the move.

Today TestPlatform covers the settings folder and the process starter, which finds executables and tells its failures apart. It also holds three presentation-program tests. presenceLooksForSofficeThenLibreoffice builds a FakeProcessStarter with chosen names on the path. It checks that isInstalled never starts anything, that soffice wins over libreoffice, and that obtain throws a Failure when neither is present. handOverArgumentLists checks two starts: the launch with --nologo, --nodefault and --norestore, and the open with -o and a path that looks like options. Both starts use working folder "/" and Show::Maximized. handOverFailures maps NotFound to "LibreOffice Impress could not be found." and FailedToStart to "LibreOffice Impress could not open /w/a.potx: Permission denied". It also checks that the launch's own result is ignored.

None of these tests touches the real platform. They exercise PlatformPresentationProgram through the fake, so they sit in this file only because the factory happens to be platform-specific. The file's opening comment admits as much: it describes two jobs. Work on the Impress side is under way, for example telling the user that a file is in use when the office reports a lock. Tests for the presentation program should therefore gather in one place, the Impress program test, rather than be split by where the factory lives.

I could leave these tests here and add new Impress tests elsewhere. Or I could keep copies in both files. Copies would drift apart, and leaving them here keeps the platform test tied to presentation-program headers and Failure. Moving them cleanly is the smaller burden. The fake process starter already comes from the shared fake-platform header, so the tests need no new support to live elsewhere.

In this file I drop the three tests, their _data functions and their slot declarations. I also drop the includes of core/failure.h and host/presentationprogram.h, which only those tests used. The remaining processStarterTellsItsFailuresApart reads outcome.result and outcome.error and never catches a Failure, so dropping failure.h should be fine. I'll confirm the file still builds without it. I also rewrite the opening comment so it says what the file covers and where the program's calls are now checked. The receiving test still needs a look: it must carry every case, and it must be registered in the test build and include the fake platform header.

The edge cases must survive the move unchanged. When both names are on the path, soffice is chosen regardless of insertion order. isInstalled must not start a process. A folder named like "-o --headless" with "$(id)" in it must stay one literal argument after -o. The exact failure texts must match, including the "Permission denied" detail carried over from the starter's error. A launch that fails must not itself raise anything.

Afterwards, the platform test should still pin down the settings folder and the starter's find, start and failure distinctions, and nothing more. The Impress program test should pin down the same lookup order, argument lists, working folder, window state and failure descriptions that are checked here today. If that file also grows a case for the new "file is in use" wording, it belongs there too, not in the platform test.